Every extension class in this binding layer is put together by hand: slot arrays, method tables, getset tables and docstrings, plus hand-paired reference-count calls on every error path. The method tables carry no call signatures, so `help()` and `inspect.signature` show nothing useful for our methods and constructors. Two near-identical cast-error helpers also exist side by side. I want classes declared from a single description. Methods and constructors should show their real parameters, with optional ones marked, and the shared error and type-building code should stop leaking or double-releasing references when something fails partway.

Today the helpers in this file manage references by hand. prefix_argument_error fetches the pending exception, takes str() of the value and gets its cause, then releases type, value, tb, text, msg, exc and cause in separate branches. to_u64, panic_type and no_constructor follow the same pattern. make_type only wraps PyType_FromSpec around a spec the caller has already filled in, and add_class_attr takes ownership of a raw pointer that may be null. No method table carries a signature, so introspection has nothing to show. set_cast_error and set_arg_cast_error differ only in whether they put an "argument 'x': " prefix on the message.

I am switching these paths to the Ref owner from the new declare.hpp, using steal, get, release and its truth test. Each early return then releases whatever was already acquired. In prefix_argument_error the fetched triple goes into an array of owners right away. The cause is handed to PyException_SetCause through release() because that call steals it. In panic_type the made type is only released into the static when no other caller has set it first; otherwise the owner drops it. I am merging the two cast-error helpers into one, where a null name means no prefix. The date and datetime converters already pass the name. Any remaining caller of the old two-argument form probably needs nullptr added, and that still needs a look.

For class construction, make_type will take a ClassSpec, an instance size and a deallocator, and build the slot array itself. tp_new always comes from spec.init.fn. Dealloc, methods, getset, repr, nb_int and doc are added only when present. That is at most seven entries in an array of eight, so the zeroed terminator always remains. Method and getset tables, and the signature texts, must outlive the class. So I copy them into vectors with a default-built sentinel appended and park those vectors in a leaked deque. I use a deque rather than a vector of vectors so the outer container never relocates entries when it grows. I also considered having each class own its tables in static storage, but ClassSpec gives me ranges of unknown lifetime, so one shared keeper is simpler.

text_signature builds the "name(...)\n--\n\n" prefix that CPython parses into __text_signature__. The name is the part of qualname after the first dot. If there is no dot, find gives npos, the first test compares the whole qualname to itself, and the whole qualname is used. For "Cls.__new__" the class name is used instead. Methods get "$self". Parameters at or past sig.required get "=None". hand_method strips the class part of qualname for the method name, so its qualname must contain a dot.

Heap-type instances hold a reference to their class. free_box reads Py_TYPE before freeing, calls the type's tp_free slot, and drops the type reference only afterwards. That way the class cannot vanish while its free function is still running.

Tests should check several things. help() and inspect.signature should show the parameter lists, with "=None" on the optional ones and the class name for constructors. A class without a constructor should still raise "cannot create 'mod.Name' instances". An argument conversion failure should keep its "argument 'x': " prefix and its original __cause__. Both forms of the cast-error message should read as before. Creating and deleting instances in a loop should leave sys.getrefcount of the class unchanged.